When several seats share one data folder, a seat that finds a lock taken always sleeps the full poll interval before looking again. Most locks are held only for the moment of a single write, so this wastes time under contention. We also cannot measure how long seats wait for locks or how often they give up. The stress tool needs that. Waiting should end sooner, and a contention-measuring tool should be able to see every wait.

Today RetryWhileLocked computes the poll step (the policy interval capped at 10 ms) and the deadline before the first attempt. Each retry then sleeps that whole step. A lock held by another seat for a few microseconds of writing therefore costs us up to 10 ms every time. Also, nothing outside can observe how long we waited. I want the first attempt to run alone and return immediately if it is not locked, so the common case never touches the clock. Only after a locked result do I take the start time and deadline, and I keep the same Tries()-based budget. The pause starts small, 50 µs but never more than the poll step, and doubles each round up to the step. I prefer this to a smaller fixed step, which would spin needlessly when a lock really is held long. The durations need an explicit Clock::duration type so min works across microseconds and milliseconds.

For measurement I add a process-wide observer behind a settable std::function, declared in the header. It is called once per contended acquisition with the time waited and whether we gave up. It keeps a function-local static so there is no init-order issue. It is not thread-safe to set while locking runs, so tools should set it at startup. A test should pin down three things. An uncontended attempt never calls the observer. A lock freed shortly is picked up well before 10 ms. A lock never freed reports gave_up after roughly the budget.